When a recording file ends, the web service can briefly list no current recording and no finished duration for it. For that moment the row is neither current nor ended. Readers should keep seeing the ended file as the current recording, with its final length, until its duration is stored in the database. That keeps listings consistent.

Right now DetachEncoder clears CurrentRecordingId as soon as the encoder is taken off. FinishEndedFile only writes the duration into the row later, after opening the database. A reader in that gap sees the row as no longer current but still without a duration. My plan is for DetachEncoder to keep the id while there is an ended row. It will record EndedFileSeconds from the bytes and set EndedFilePending. A new GetCurrentRecording will read the id and seconds together under Lock. FinishEndedFile then clears the id and the pending flag once its update is done. I run this from a ScopeExit so it also happens when the update throws or fails.

One edge case: NewFile may already have set a new id, for example if the order ever changes. So I compare the id against ended.recording_id before zeroing it, and I reset the pending flag either way. NewFile also has to assign the new id under Lock, because InsertRecording is called outside it.

A test should check three things:
- During the update, GetCurrentRecording returns the old id and its final seconds.
- After the update, it returns 0 or the new id.
- A failed update still clears the pending state.